Looping playback in the simulated multitouch backend can run for more than 2^31 frames. Today each device's frame count, and the count for unattributed frames, is a plain int32_t that is pre-incremented, so it overflows. That is undefined behaviour. The frame number handed to callbacks should wrap cleanly instead, and the true count should keep going.

Right now SimBackend::nextFrame returns ++found->frames for an attached device and ++unattributedFrames_ for MT_SIM_NULL_DEVICE. Both are int32_t starting at 0, and reset() sets unattributedFrames_ back to 0. Once playback loops past INT32_MAX, the increment is signed overflow. Widening the fields alone doesn't help, because the callback still wants an int32_t frame number. I want one small type that keeps a 64-bit delivered count and hands out the low 32 bits as a wrapped int32_t. After INT32_MAX the callback gets INT32_MIN, and after 2^32 − 1 it gets 0, while delivered() keeps rising. Entry::frames and unattributedFrames_ both become that counter, and reset() assigns a fresh one.

The test should build counters near the edges, such as INT32_MAX − 1 and UINT32_MAX. It should check that next() wraps to INT32_MIN and then to 0, and that delivered() reaches INT32_MAX + 1 and 2^32.